The emulated 1394 bus driver always completes isochronous start, stop and buffer-list requests before its dispatch routine returns. Because of that, a client driver that wrongly assumes synchronous completion is never caught. Add a test-controllable delay so that these requests can complete later from a DPC. The class driver's handling of pending requests can then be exercised.

Right now pdo_internal_device_control finds the IRB function's route and checks the controller's injected fault. It then calls the handler and completes the IRP inline. So every request is finished on return. The transfer code above it relies on that: call_lower treats STATUS_PENDING as already done. I want a knob on the BusFdo, a delay in 100 ns units that defaults to 0, which applies to the isoch start, stop and list functions. When the knob is set, dispatch marks the IRP pending and queues it. A timer DPC runs the same route handler later and completes the IRP.

In this file the change is small. After the fault check, I ask whether the function is deferred. If it is, I hand the IRP and the route's handler to the deferral code, which returns STATUS_PENDING. To share the handler type, I move it into the private header as IrbHandler. Injected faults still complete at once.

Elsewhere, the BusFdo needs the queue, timer and DPC. Removal has to drain whatever is still waiting. The client's call_lower has to keep its IRP and IRB until completion.

The test should set a 1 ms delay. It should check that talk and listen streams keep running and that each PASSIVE_LEVEL step returns the final status.